The session-layer test files each carry their own copies of the same helpers. One copy reads exactly n bytes from a socket, another writes all of a buffer, others read a session's state or build a "session N: ..." log line. Each file also sets up a provider session on a socketpair with a raw peer, or a private socket directory. The copies have drifted in name and in detail: Pair versus RawClient, line versus session_line, and two hand-written frame readers. These helpers should live once in the shared test support header, so every test uses the same behaviour and new tests don't copy them again.

The shared test header today holds the Loop with its interest registry and session-layer context, the Received record, test_proto, frame-building helpers and a count of open descriptors. Everything else the tests need for raw-socket work is defined locally. The frame tests have write_all, read_n, a Pair struct that makes a provider session from an fd and reads off the 32 + 86 byte greeting, a line helper, and greeting_frame_len. The admin tests have their own state_of, session_line and a RawClient with its own send and a hand-rolled read_frame loop. The session tests have SocketDir, another state_of, and the same accept lambda twice, which stores the accepted session through its data pointer.

The trouble is duplication with small divergences. RawClient::send asserts that a single write moves every byte, while write_all loops. RawClient closes peer unconditionally, while Pair supports close_peer and guards against a -1 fd. I want one implementation of each, in the shared header, under one name.

I'll move them into the header as inline functions. The header is included by several test translation units, so these need inline linkage. They are write_all, read_n, state_of, session_line and keep_accepted, which is the accept callback. greeting_frame_len becomes a namespace-scope constexpr. Pair becomes RawPeer, which is the more descriptive name, and keeps fd, peer, close_peer and state(). Its state() now just calls state_of. SocketDir moves too. Since its destructor resets the socket directory and removes it, I'll delete its copy constructor and assignment, so an accidental copy cannot rmdir twice. The header then needs <algorithm>, <cerrno>, <cstring>, <poll.h>, <sys/socket.h> and <unistd.h>, and its top comment should mention the new pieces.

I'm choosing RawPeer's shape (from Pair) over RawClient's because its destructor tolerates a closed peer, and its write path handles short writes. The admin tests switch to RawPeer plus write_all(c.peer, ...). Their read_frame can be rebuilt on read_n. It reads the 32-byte header, returns early if that comes up short, then reads the total length from bytes 12–15 minus 32. While there, I can merge greeting_body and greeting_response_body into one function with a response flag. They differ only in the extra put32(b, 5) and the name field.

There are edge cases to keep in mind. read_n stops early on poll timeout or EOF and returns what it has, so callers compare sizes rather than assume. If read_frame ever saw a total under 32 the subtraction would wrap. That matches the old loop's behaviour closely enough for test inputs, but it's worth a look. In RawPeer's constructor the greeting check is an EXPECT, not an ASSERT, as before, so a failure there is still recorded.

Every place that used the old names must change. That means Pair to RawPeer and line to session_line in the frame tests, the lambdas to keep_accepted in the session tests, and the deleted local copies everywhere so there are no redefinition clashes. I should also check any other test file that may define its own state_of or write_all in gcl_test scope. No new tests are needed. The existing suites, such as the header-layout, malformed-input and greeting-version tests, should pass unchanged and are what pin the move down.